Under Wine, the test suite's HTTPS servers can't be reached. The test web server always hands out a base URL of the form scheme://127.0.0.1:port. Wine's certificate verification matches the host only against a certificate's DNS names, never its IP addresses, so every HTTPS request to the trusted test server fails the certificate check even though the certificate is valid. On Windows builds, HTTPS test servers should be addressed by a name the certificate covers, so trusted-TLS tests pass. Plain HTTP and non-Windows behaviour must stay the same. Tests also need a way to keep a connection open, without answering, until the server shuts down.

Right now `WebServer::base()` builds `scheme_ + "://127.0.0.1:" + port_` for every server. On `_WIN32` the HTTPS case is a `TlsFront` on `port_` that forwards to a backend port and presents either `c.server_cert` or `c.untrusted_cert`. Wine's certificate check compares the request host only with the certificate's DNS names. An IP-literal URL therefore never matches, and the "trusted" server looks untrusted. The certificate already names localhost, so the simplest fix is for `base()` to return `https://localhost:` plus the port when `scheme_` is "https" under `_WIN32`. A comment will say why.

I could add an IP SAN to the certificate instead, but that does nothing if Wine ignores IP addresses. Switching every URL to localhost would change plain HTTP and POSIX behaviour for no reason, and might bring in IPv6 resolution differences. So I keep the change narrow.

One edge case: localhost has to resolve to the address the front actually listens on. That is probably fine under Wine, but I should check what address `TlsFront` binds. The untrusted server gets the same host name. That is harmless, since its certificate should fail on trust, not on name. I still need to confirm the untrusted certificate's names, so that test still fails for the intended reason.

I'm also adding `hold_open(fd, stopping)`. It polls the socket in 100 ms steps with `poll_fds` and reads and discards any bytes. It returns when `stopping` becomes true or `recv` reports that the peer closed or an error occurred. A handler can use it to keep a connection open without replying, and it stays responsive to shutdown. The POSIX `socket_fd` looks unused, so I'll drop it after checking for callers. I'll also reformat two long calls. A test should pin that the trusted HTTPS server accepts a request via `base()` on Windows, and that the server shuts down promptly while a held connection is still open.